Large analyses spend much of their time on memory rather than arithmetic. The positive-definiteness check copies the whole n×n table every time it is called. Every fresh n×n table is also touched page by page in small pages. On the test machine, touching a fresh 32 MB table for 2,000 strains in 4 kB pages costs about 90 ms, a third of the whole analysis. These tables should stop costing copies and small-page faults, and the check should leave its input usable afterwards. Results must stay the same, and systems without huge pages must still work.

Today `nonebelow` takes b by const reference and copies it into a fresh matrix. It adds t to the copy's diagonal and runs dpotrf with "L" on it. For a large table that copy is a full n×n allocation and write, made on every call. A fresh allocation also pays a page fault per 4 kB page. I want the factorization to run in b itself. dpotrf with "L" leaves the strictly upper triangle alone, so the upper half still holds the original off-diagonal values. Before factoring, I save the diagonal. On success (info == 0) I return true, and the caller is told b now holds the factor below and only its strictly upper triangle is intact. On failure I restore the saved diagonal and copy each strictly-lower element back from its mirror in the upper half. That round trip is exact only if b was exactly symmetric, so the header must say so. A negative info still goes to `solverfailed`.

The copy-back reads b(j, i) across a row while writing b(i, j) down a column. Done naively, that strides through the cache, so I add `lowertiles`, which walks the lower triangle in 64-square tiles. For the tables that remain, I add `workmatrix`, which allocates an uninitialized n×n matrix. On Linux it calls madvise with MADV_HUGEPAGE over the whole pages inside its buffer. This is advice only: where huge pages are missing or refused, ordinary pages are used, and other platforms skip the call. That is why I prefer it to a custom allocator.

Because the signature changes, every caller of `nonebelow` needs a look, since any that reuse b after a true result now see a factor. Tests should cover three things. After a false result, b must equal its original bit for bit. After a true result, the strictly upper triangle must be unchanged. `lowertiles` must visit each i ≥ j exactly once for sizes that are not a multiple of 64.